For force results in SI, the results table switches among kN, N, mN and µN with the size of the value, but the force axis of the graph does not follow it. The axis can therefore label and scale the force differently from the table next to it. I want the axis and the table to use the same unit for the same force in both unit systems, including just below each switch-over point, so that the two never disagree. A value that is not a number should fall back to plain newtons.

Today siForce in the results display hard-codes its prefixes. It returns "kN" with v/1000 from 1e4 N upward, the plain newton caption from 1 N, "mN" with v*1000 from 1e-3 N, and micro plus "N" with v*1e6 below that. The graph can only get a force unit from resultBaseUnit(DisplayQuantity::Force, si), which knows nothing about magnitude, so the axis probably always divides by the base unit. Copying the thresholds into the graph code would give two lists that drift apart. Instead I'll add forceResultUnit(newtons, si) next to resultBaseUnit, returning divisor and caption, and have siForce take its caption from it. That way the prefix is decided in one place, and both sides use the raw value against the same bounds (1e4, 1, 1e-3).

Because both use the raw value rather than the rounded text, a force of 9999.99 N stays in N even though it prints as 10000.0. That is consistent, and it is why the test needs values just under each decade. For imperial the function returns the base unit unchanged; I expect the imperial force rows show only that unit, but the test will confirm it. A NaN or infinite magnitude fails `a <= max` and gets the base unit. The numbers siForce prints keep their current arithmetic and formats. The graph's axis code still needs to be switched over to the new function.

The test runs decades from 1e-9 up to below 1e10, with mantissas 1, 0.999999, 2.5 and 7, plus zero, in both signs and both unit systems. For each force it checks that the shown unit equals the caption. It also checks that the shown number, parsed in the C locale with 'E' turned into 'e', times the divisor gives back the force within the digits shown. Finally it pins NaN to divisor 1.0 and caption "N".